Setting a password by typing it at a terminal prompt, for example with admin reset-password or --add-account, asks for it only once, and what is typed is not echoed. A single typo therefore saves a password nobody knows and locks the player out. At a terminal the password should be asked for twice, and the operation should be refused with a clear message when the two entries differ. Piped input should keep working with a single line.

Today ResetPassword calls ReadSecretLine once, and AccountsToAdd calls it once for each account in addAccountsFromInput. It turns off ECHO when stdin is a terminal, reads one line and strips a trailing '\r'. I want one shared helper for both callers. When the stream is std::cin and isatty(STDIN_FILENO) holds, it reads the password a second time with a "The same again: " prompt. If the second read fails or does not match, it throws SecretError saying nothing was changed. Otherwise it returns the first reading exactly as ReadSecretLine does, so scripts that send one line on stdin keep working. ResetPassword must catch the SecretError, print it with its usual prefix and return 1. In AccountsToAdd it propagates, probably to the same place as the existing "no password" error, though that needs a check. The --add-account prompt becomes "New password for …".

With two prompts, the TCSAFLUSH mode in tcsetattr is a problem. It discards pending input on every mode switch, so anything typed ahead between the two prompts could be lost. TCSANOW applies the change immediately without dropping input. Tests should cover three things: a mismatch leaves the store untouched and exits 1, end of input at the second prompt counts as a mismatch, and non-terminal input still reads one line.